The asset table that the application context holds a pointer to is moving to a different namespace, and the app-context tests still refer to it by its old `page_assets` name, so they no longer build. The dedicated large-stack startup thread for building the context is also being retired, and its tests in this file go with it. The context tests should compile against the current header and keep checking that the asset pointer is passed through unchanged. Nothing should still depend on the retired thread helper.

Right now this test file includes `app/context/large_stack_thread.hpp` and has two `ContextThread` tests. The first runs a job through `run_on_thread_with_stack` with `kContextThreadStackBytes`, reads the stack size back with `pthread_getattr_np`, and expects it to be at least that size. It then calls `build_app_context_on_startup_thread(nullptr)` and expects the package identifier "app.quillomore". The second expects a stack of 1 byte to give `ThreadRunFailure::cannot_create` with non-empty `system_text`, and a job that throws `std::bad_alloc` to give `job_failed`. `AssetTableIsKeptAsHandedIn` casts the address of `kExampleServer` to a `page_assets::AssetTable` pointer, but the context header now forward-declares `AssetTable` in `quillomore::assets`, so that test has to use the new name.

With the large-stack path going away, I'm deleting both thread tests and the include rather than keeping tests for a helper nothing calls. I also swap `<numeric>` for `<algorithm>`. Probably a remaining test uses something from `<algorithm>`, but I should confirm the body needs it and that nothing still needs `<numeric>`. The cast in the asset test only serves as an identity marker, so changing the namespace keeps the test's meaning: `make_app_context` must return the exact pointer it was given.

Elsewhere, the application start-up test's "bad table" case flips its boolean from true to false. That is probably tied to the context no longer being built on its own thread, and it needs a look so the expectation matches how start-up now reports that failure. I also need to check that no other code or build target still references the thread helper or `kContextThreadStackBytes`.